The station has no way to check that a write to the board over the COM port actually landed. An operator wants a single option key, V, that turns read-back verification of writes on and off. Its state should show in a caption, like the sound option does, because a write that only looks successful can leave a bad image on the flash.

The window test already covers option keys. S toggles the sound caption, and the test counts beeps, currently 5. I am adding verification as another option of the same kind. The V key flips `station.flags.verifyWrites`, and a `VerifyLabel` shows `kVerifyLabel` when it is on and a blank when it is off. Because it follows the sound option's pattern, the window needs no new control path. The test has to pin down four things. The label starts blank. The Cyrillic М, which sits on the V key, works the same as V, so a Russian layout still reaches it. The flag becomes 1 after the press. A second press with the Latin V clears the caption again.

Each toggle beeps, so the expected beep count goes from 5 to 7. The focus and clicked checks that follow stay where they are, because option keys must never activate a button. The gtest case table also needs a V row with `kVerifyLabelOff`. The benchmarks should report what read-back costs compared with a plain read, both for the paced 256 KB write and for the reply-time sweep.